Pasting a checksum into the expected-hash field works only when the field holds a bare hex digest and nothing else. A trailing newline from the clipboard, or a whole line copied from sha256sum, BSD-style tagged output or OpenSSL output, is rejected or reported as a hash mismatch. An empty field also says "Hash mismatch", which misleads. I want pasted checksum lines read as the digest they contain. When the line names an algorithm, that name should choose it. Text that cannot be compared should get a plain sentence saying what is wrong with it, not a false verdict.

Today this file has two tests on the typed digest. `detectHashAlgorithm` picks a table row purely by the text's length, and `isHexString` walks the C string checking each character. The caller therefore has to hold exactly the digest. If a clipboard adds a trailing newline, the text is no longer hexadecimal. A GNU line such as "HEX  NAME" cannot be read at all. A tagged line's length can point at the wrong row. An empty field falls through to the comparison, and the user is told the file may have been modified.

I want one function that takes the pasted text and returns what was read from it. That result holds the digest, the file name, the row the line names, the row that was chosen, and the problem if there is one. It trims surrounding whitespace first and then tries the known line forms. The first is the BSD tag "SHA256 (NAME) = HEX" and the OpenSSL form "SHA2-256(NAME)= HEX". For these I search for the separator with `rfind`, so that a name containing ") = " still splits at the last one. The second is the GNU form "HEX  NAME" or "HEX *NAME". I require hex digits before the separator there. Otherwise any text with two spaces in it would be taken for a line, and its leading part would be treated as a digest. If neither form matches, the whole trimmed text is the candidate digest.

When a line names an algorithm, the name must decide the row through the table's `lineNames`. Guessing by length would take a SHA3-256 line for SHA-256. A name the table lacks therefore yields an "Unknown hash algorithm" problem rather than a fallback. Bare digests and GNU lines still go through `detectHashAlgorithm`.

Escaped names need care. coreutils prefixes a line with a backslash when the name holds a backslash or a line break, and writes those as "\\" and "\n" (later also "\r"). I strip that prefix and unescape the name. A name that holds a raw CR or LF means several lines were pasted, not one. Such text is refused as a line and falls back to being checked as a digest, where it fails as not hexadecimal. An embedded NUL would cut the C-string check short, so I look for it explicitly.

The problems need a fixed order: empty, unknown algorithm, not hexadecimal, unknown length. A second function turns the result into a message for the algorithm actually selected, since the user may override the choice. If the line named a different row than the one selected, or the digest's length differs from that row's `hexDigits`, it returns "Length does not match selected algorithm". Otherwise it returns nothing. A small `lastPathComponent` helper gives the base name of a path, probably for showing or comparing the line's file name. The header has to declare all of this. The GUI field, the verification status, and its amber message will need updating too. I still need to check where `isHexDigit` is visible, because the fuzzer uses that name.

Tests should pin the following. An empty field reads "Enter the expected hash first." in amber. Whitespace inside a digest is flagged as not hexadecimal, while surrounding whitespace is trimmed. Each line form picks its named algorithm, and an unknown name is refused. A long checksum line for a deep path, around 4096 bytes, is still read. In the fuzzer, every digest that passes for a row must be exactly hexadecimal and exactly that row's length, whatever bytes, NULs included, are pasted.